Every service in the app's services bundle is a nullable pointer today. Callers dereference them blindly, and some, such as the session-end hook, are optional. A bundle that is only half filled can crash anywhere. The services should always be present, with no null case, so that callers can rely on them. Icons and other resources should come from a single source.

Right now the services bundle holds pointers. Each consumer writes `*app.Services().launcher`, `->LoadIcon` and so on. The settings dialog dereferences launcher, files and shell to build `m_labelSponsor`, and perf to build the `CInterfaceCounter` in `ShowSettings`. CTrafficApp decides whether the bundle is set up by testing `m_services.perf`. The tray-state icons come from a separate `icons` loader, while the app icon, menus, bitmaps and strings come from `resources`. I am turning the bundle into references. That way, having no value is impossible once the bundle exists, and the app holds it in an optional that it emplaces from the Linux services. A null check on every member would be the other choice, but the code only suggests it and it would leave the same dereferences in place.

In this file, the only changes are the `*` prefixes that drop away at the two call sites. The work elsewhere is bigger. Icon loading folds into `IResources`, and the session-end handler moves onto the shell, so it is no longer optional. The about dialog, main dialog, traffic window and tray icon all need the same edits. A test should build a services bundle from fakes and check that the settings dialog lists interfaces through the perf service it was given.